The stop checks in the cycle tests wait only until the cycle stops "stopping" and then read the unit's last command at once. When the heater-off command is still on its way to the simulated unit, the test fails on a timing race rather than a real fault, and the failure message does not say what was missed. The tests should wait until the unit has actually received the heater-off command after the stop, and report plainly when it never does.

Today the test clicks ButtStop_Click, waits with waitUntil until cycle->stopping() is false, and then checks that unit->commands().back() equals "P0000". The end of stopping on the station side probably does not mean the simulated unit has already read and recorded the line, so back() can still hold an earlier command. I can't fix this by just raising the budget on the stopping wait, because that wait does not cover the unit side at all. What I need is a wait on the unit's own command list.

I will take the size of unit->commands() just before the stop and then wait until "P0000" turns up among the commands recorded after that point. A helper shared from tests/support fits here, because the same check is needed in the automation bus test and the headless core test. In the headless core test the expected command comes from heaterCommandForPercent on HeatOffValue, so the helper takes a std::string. Counting from the size before the stop rules out a "P0000" sent earlier in the run. I make this an ASSERT with a clear message, and I keep the existing back() check so the test still pins down that heater-off is the last command sent.